Every AES-encrypted entry of an archive repeats the same work on the same password. Each one rebuilds the password's HMAC-SHA1 state from scratch before deriving its keys, and each one sets up a fresh library MAC object. Opening an archive with many encrypted entries pays that cost again and again. The wanted outcome is the same keys, verifier checks and authentication codes, with the per-password work done once per password. Key material must still be wiped as soon as it has been used.

TWinZipAes::Start calls PKCS5_PBKDF2_HMAC_SHA1 with the raw password bytes, so libcrypto computes the HMAC pads from the password again for every entry. It then fetches an EVP_MAC "HMAC", builds OSSL_PARAMs naming SHA1 and keys the MAC context. The object holds an evp_mac_ctx_st* that the destructor frees. The password is the same TSecret across all entries, so the pad states depend on nothing but those bytes. I am moving the key derivation and the MAC onto the pad states of THmacSha1. TSecret lazily builds one of these through HmacSha1Key(), keeps it, and resets it in Clear, where THmacSha1's destructor wipes it. FMac becomes a unique_ptr<THmacSha1> keyed with the derived MAC key, so the OpenSSL MAC plumbing and its headers go away. AES-CTR stays with EVP.

An empty password has to work without the old dummy-pointer trick, so THmacSha1 has to accept a null pointer with zero length. The Pbkdf2 call no longer reports failure, so erEncryptionUnsupported now comes only from the cipher setup. Moving a TSecret also has to carry its cached state along. Tests should check PBKDF2 output against known vectors, including an empty password and a length that is not a multiple of 20. They should also confirm that the 10-byte authentication code and the verifier match what libcrypto gave before, and that the cached state is rebuilt once the secret's bytes change.